The two catalog readers that collect remarks over ODBC, one for table remarks and one for column remarks, each carry their own copy of the same loop over the result set. That loop fetches each row, takes schema and table from the same positions, picks up the remarks text and appends a record. The only differences are which column holds the name and remarks, and whether rows from other tables are dropped. Keeping two copies invites drift whenever one is fixed and the other is not. I want a single shared reading path, with the behaviour of both functions unchanged.

Right now `odbcTableRemarks` runs `SQLTablesW` and then loops with `st.fetch()`, filling `OdbcRemark` with schema from column 2, table from column 3 and remarks from column 5, and keeps every row. `odbcColumnRemarks` runs `SQLColumnsW` and does the same walk, but it also reads the column name from column 4 and remarks from column 12, and keeps a row only when its table equals the requested one. That filter matters because the table argument goes in as a pattern, so `_` or `%` in a name can match other tables. Both loops share the schema/table positions from the ODBC catalog layout, so folding them together is mostly mechanical.

I'll put one helper in the anonymous namespace. It takes the `Statement`, a column index for the column name where 0 means none, the remarks index, and a table name to filter on where empty means no filter. The table path passes 0, 5 and an empty string. The column path passes 4, 12 and `table`. I'm choosing plain index parameters over a callback or two small row-mapper lambdas: the differences are really just numbers plus one optional filter, and indices keep the call sites to a single readable line. A struct describing the layout would be too much for two callers. The 0 sentinel works because ODBC result columns are 1-based, so 0 is never a real column.

Edge cases: when no column index is given, `r.column` has to stay default-empty, just as the table path leaves it today. An empty filter must keep all rows. The table path never had a filter, and the column path is probably never called with an empty table. If it were, it would now keep every row instead of only rows whose table is empty, which is worth a quick check at the callers. Tests should confirm that table remarks come back for every table in the schema with an empty column field. They should also confirm that column remarks for a table whose name contains `_` leave out rows from look-alike tables.